Navigation steps re-read the full node rows from current_id every time, even when the same step is asked for again and the file has not changed since. On large graphs this costs much: at 100,000 nodes each seek into current_id goes four page levels deep, against two at 1,000. Repeating a step in an unchanged state of the file should read only its links. The results must stay exactly the same: the same titles, link ids and order. Any save must be seen at once, whether this store or another connection to the same file makes it.

Today a step over links (Components, RelatedDown, RelatedUp) runs the statement from stepStatement. That statement joins the link indexes with current_id for every node at the other end, so a user stepping back and forth over the same neighbourhood pays for the node seeks each time. My plan is to have each reader keep the current_id rows a step reads, tied to one state of the file. A repeat of the step then runs a statement over the links alone and fills in the node fields from what is kept. The state has to be SQLite's data version (SQLITE_FCNTL_DATA_VERSION), read while the link statement holds its snapshot. Every commit changes it, from this connection or any other, in this process or another, so a cache keyed on anything weaker, such as our own write counter, would miss saves from other stores.

Some edge cases decide where the fast path must give up and fall back to the full statement. If the version differs from the kept one, the kept rows are stale and I clear them. If any node is missing from the keep, or a title used for ordering is not text or null, I do not serve the step, because I won't try to repeat SQLite's ordering of other value types. The writer keeps nothing, because its uncommitted changes are not a committed state. The keep is bounded at 2,048 rows per reader and starts again when full. When a reader is forgotten, its kept rows go too. Ties on the order column must still fall to the link's row number, as the full statement orders them, so the link statement returns l.rowid.

The link statement has to be cheap on its own, or none of this pays. It must use current_in_step going down and current_out_step going up as covering indexes, with no SCAN and no TEMP B-TREE. The existing plan test gains checks on linkStatement for both directions and for one and two relations.

The behavioural test must pin down correctness, not speed. It reads the same step several times and checks that titles and link ids hold steady. After this store updates a node's title, the step shows the new title and order while the link ids stay the same. Adding a new item and linking it makes it appear, and reading twice more gives the same answer. Then a second store opened on the same file updates a title, and the first store's step must show it, which shows that the data version catches a commit from another connection. RelatedUp from the changed node should still find top.